The recorder page's Play button goes wrong when the take isn't where the page expects. If the line's take file is missing, for example because another window moved or renamed it, Play still starts playback and shows the playing buttons. The "Cannot load file" message can also name the TAG_ file even for an untagged line. And if a recording starts while a take is playing, the end of that playback resets the buttons and hides the recording's Stop.

Play should follow the line's actual take: recorder, file on disk, or a clear failure. When nothing plays, the idle buttons stay and the line is refreshed. A recording in progress keeps its controls.

Today `cbRecorderStartPlay_Click` decides where to play from by comparing the global string `shell::appState().stgTakeState` against "Edit" and "Yes". A pending or edited take plays from the recorder; anything else goes through `DJS_Load_Sound`. That function picks `stgWAVFile` if it exists and otherwise falls back to `stgTAGFile` without checking it. It returns nothing, so the click handler calls `m_players.play(0)` and switches the buttons to a playing pattern even when the load failed. Record versus review mode is read from the `opRecordReview[0]` radio button. None of this knows about the page's take session, and the app-state strings are being retired in the other files.

I'll route these decisions through `m_session`:
- **Where to play from.** Play from the recorder when `state()` is not `NoTake`, or when `page()` is `Setup`. The setup page's test recording has to play from the recorder whatever the line's take state is, which the old string check didn't express.
- **Reporting failure.** `DJS_Load_Sound` becomes a `bool`. It loads only `existingTake()`. When there is none, it names the line's own take: the target from `paths()`, using the TAG_ form only when the line is tagged and `tagByRenaming()` holds. If there are no paths, it falls back to `fileName()`. A player load error reports the actual path.
- **Mode.** Mode comes from `m_session.mode()` rather than the radio, so buttons and session can't disagree.

On a failed load the handler must not call `play`. Instead it runs `playbackEnded(&RecorderPage::selectRecordMode)` so the transport returns to its idle pattern. If `takeExists()` is false, it calls the window's `takesChangedOnDisk`. That writes the line back, repopulates the cells and reruns `Record_Progress`, so flags and buttons match the files another window moved. I chose that over reusing the old WAV-or-TAG fallback. The fallback only guesses between two paths and can't notice that the take is gone.

The second problem is timing. When a recording starts during playback, the recording stops the player, and `playbackEnded`, `DJS_SoundPlaying` and `DJS_SoundStopped` all still run. `playbackEnded` would set `RecorderIdle` or call the review callback, wiping out the recording's Stop. A late start on player 1 would tell the editor page it is playing. So all three check `afterPlayback()` against `KeepRecording`:
- `playbackEnded` returns early.
- `DJS_SoundPlaying` skips `playerStarted`.
- `DJS_SoundStopped` skips the editor's `playbackEnded`.

I still release the player and restart the done-timer in those cases; only the button and editor updates are held back.

Elsewhere, `frmMain` stops writing `stgTakeState`. `saveTakeIfPending` defers to `savePendingTake`. `txbFileName_Change` hands the line to `showLine` instead of computing `stgWAVFile` and `stgTAGFile`, and the window gains `takesChangedOnDisk`. The take helpers move under the `take` namespace and include path, so `playTempoCaption` and `progressText` get qualified calls in `sdrPlayTempo_Scroll` and `reviewStep`.

Tests should pin down the following:
- With no take on disk, Play does not call `play(0)`, the transport stays idle, and the window refresh runs.
- The missing-take message uses the plain name for an untagged line, and the TAG_ name only when the line is tagged by renaming.
- A setup-page test recording plays from the recorder even with `NoTake`.
- A recording started during review playback keeps its Stop after the player stops, and the editor never receives `playerStarted` for a start that arrives afterwards.
- With an existing take, review and record mode still pick the review or record-mode playing pattern.